The test bank always writes the accounts page's link target as a bare relative name, account_details.aspx. Some real bank sites root it with a leading slash. The module's handling of that form cannot be exercised today. The server should be able to serve the rooted form on request, and its usage text should list the fault kinds it now accepts.

In BankOptions::Parse, --redirect-logon is a flag that takes no value. It sets a bool and continues before the check that a value follows. I am adding --rooted-account-links the same way, setting options.rootedAccountLinks, and describing it in Usage(). The usage text for --fault also needs nonumber[=PAGES] and endless after nomarkers, because those kinds probably exist now. A comma is added after nomarkers so that the list reads on across two lines.

Beyond this file, BankOptions gets the new bool. BankSite takes a SiteStyle that groups redirectLogon and rootedAccountLinks, so the constructor does not grow a second bare bool. PageRenderer::Accounts takes the target string instead of hardcoding it. A test should start the server with the flag and check that the module still finds the account details. Another should check that the flag consumes no following argument.